The code that writes a file's new content lives in two places that do the same job. The temporary-file path copies a content source into the file in chunks with its own loop, and the journaled in-place path has a near-identical loop of its own. The two can drift apart in chunk size, interrupt handling or how a failed source read is reported. I want one copy routine used by both paths, so that a fix to how content reaches disk applies to every kind of write.

Today `writeTemporary` calls a file-local `writeAll`. It reads the source in `kChunk` pieces, writes each piece with `::write` from the current position, retries on `EINTR`, and reports either an errno or the source's error text. The journaled writer has `writeFromSource`, which copies `source[from, to)` to the same offsets in the file using the same kind of chunk loop. That one is more general because it takes a range, which it needs for the tail-first and half-then-rest steps. For a fresh temporary written from offset 0 to `source.size()`, it does the same job as `writeAll`.

So I'll move `writeFromSource` out of the journaled file's anonymous namespace. I'll rename it `writeSourceAt`, declare it in the shared header next to `ContentSource`, and switch its three call sites there to the new name. In the temporary path I'll delete `writeAll` and this file's `kChunk` and call `writeSourceAt(fd, source, 0, source.size(), ...)`. The `error` variable is still needed by the later `fchmod` and related steps, so I'll declare it after the write instead of before.

One effect needs care. `writeSourceAt` returns only text and no errno, so this path can no longer run the code through `kindOf`, and a failed write is reported as `Kind::Failed`. If any caller tells failure kinds apart here, for example a full disk, that needs a look before settling on this. A test should cover two things. First, a source whose `read` fails gives a failed temporary write that carries the source's message. Second, the content written through the temporary path still matches the source byte for byte, including sources larger than one chunk.